On PostgreSQL, jumping the well list to a window far from both ends is slow: it waits for every key of the order to be read. The server can read that window directly by offset for less than that. Jumps there should show their rows promptly. SQLite should keep its current behaviour.

Today ReadKeyedWindow sets `wait` whenever the window starts at least `far` (10 × kWindowRows) rows from the top and ends at least that far from m_nWellCount. It passes `wait` to m_orderKeys.Window, which then holds the jump until the keys are read. That suits SQLite, because there the order's own LIMIT/OFFSET query would sort every well again next to the key read, and its sorter keeps every row up to the window. PostgreSQL sorts only the rows up to the offset, from the nearer end. That costs less than reading every key, so waiting only delays the list.

The fix is to leave `wait` false when IsPostgreSQL() is true. The window is then read by its own query and the keys come in at their usual moment. The `far` bound and the SQLite path stay the same. The comment on when the key thread starts should say "a window asks to wait" rather than implying any far window does. Other open spots also need a look. The finder's connections and the key connection each turn JIT off by hand. One shared opener should do this for both, so a connection that now serves far windows gets the same setting. A benchmark should time a far jump on PostgreSQL against the client's own session time for that OFFSET query. It should also confirm that SQLite still waits.